The message list is getting a paperclip column that marks which messages carry attachments. The marks are worked out after the list appears, off the window's thread. The viewer benchmark does not measure this yet. It should report how long it takes until the "Bench" folder's marks are all in, and the longest stretch the window stays unresponsive meanwhile. It should also time sorting by the new column, so regressions in this work become visible.

Right now the bench fills the "Bench" list and prints the fill time, how long the click held the window, and the longest unresponsive stretch. Then it sorts by columns 0, 1, 2 and 3, with column 3 done twice. The attachment column is new and comes after those, so its index is probably 4. The tests now count one column more (6 instead of 5 for search results, 5 instead of 4 for a folder). The marks arrive from a worker after the list is already filled, so fill timing alone says nothing about them.

After the fill report I reuse the existing ticker and gap measurement. I reset longestGap, restart sinceTick and start the ticker. Then I wait until the window reports the marks are no longer pending. For that I add a query on the window, AttachmentMarksPending. I give the wait a generous 120000 ms bound. If the marks don't arrive in time, I write a message to stderr instead of hanging or aborting. Once the wait ends I stop the ticker and print the row count, the elapsed clock and the longest gap.

The clock is not restarted before this wait, so the printed time counts from before the list fill. Then column 4 joins the sort loop. Sorting by that column uses the marks, so it should run after they have arrived. I also update the header comment to mention the paperclip marks.